The main window is missing several things people expect from a desktop editor. File commands have no standard keyboard shortcuts; only Undo and Redo have keys. There is no list of recent files. Dropping an image on the window does nothing. The title never shows that there are unsaved edits. Writing a patch gives no confirmation of what was written. The colour file and settings also depend on where the program happens to be run from.

The editor should behave like other desktop applications. Opening a file from anywhere should still ask about unsaved edits first.

Today BuildMenus builds the File and Edit menus inline. It keeps a member pointer for every action (open_, save_, saveAs_, patch_, exportPicture_, close_, exit_, undo_, redo_) and sets object names in a table at the end. Only undo and redo get keys, Ctrl+Z and Ctrl+Y. ShowImageCommands, NoImageState, UpdateEditMenu and EnableHistoryKeys all reach into those pointers. Adding shortcuts for every item, a recent-files submenu and platform key bindings there would make the window much bigger. So I'm moving the menus into their own small class, TMainMenus. It takes a struct of std::function commands and owns captions, names, keys and Edit-menu state. The window keeps only routing: UpdateEditMenu calls ShowHistory, EnableHistoryKeys calls its namesake, and ShowImageCommands delegates. I still connect the edit menu's aboutToShow and aboutToHide from the window, because both slots need rom_.

Paths are the next problem. The constructor takes a program folder, builds the settings path as folder + "/vexalon2editor.ini", and hands the palette the bare relative name "fcpalette.pal". That name resolves against the working directory, not the program. I'll pass a TAppPaths instead, carrying a data folder, a settings file and a preferences file. The palette is then read through ReadInputFile from the data folder as a colour file. The manager still gets the plain name "fcpalette.pal", so any refusal names the file the way the user knows it. The preferences file goes to the recent-files menu. I'm keeping it as a member because BuildMenus runs after construction.

For the unsaved marker I'll use Qt's own mechanism. ShowTitle has to append "[*]" when an image is loaded, or setWindowModified has no visible effect. ShowModified(bool) guards with rom_->IsLoaded(), so an empty window never shows a star. Six places set the state. The rom's ShowModified hook, which probably fires on an edit, turns it on. Saving, opening a new image and NoImageState turn it off. After undo and redo I ask rom_->DiffersFromFile(), so stepping back to the saved bytes clears the star rather than leaving it on.

Opening now comes from three places: the Open command, a drop, and the recent list. All three must settle unsaved changes first. I'll pull that into OpenAfterAsking(path). CommandOpen stays separate because it has to ask before showing the file dialog. OpenImage adds the loaded file name to the recent list, and the Saved callback adds it too, so a Save As name is remembered. Drops take only the first URL. A non-local URL is passed through as its string, so it fails and is explained the same way Open explains a bad file, instead of being silently ignored. dragEnterEvent only accepts data that has URLs.

ShareCommands gains a Wrote callback, which I route to status panel 2, and the recent menu also reports its own reasons there. The patch test will expect text like "Wrote name (N bytes)" in that panel. The header needs forward declarations for the new types, the drag and drop overrides, and the menus_ pointer in place of the action pointers. The project file and main probably need updating too, to build the new sources and construct TAppPaths.

Tests should pin down the following. The object names, which existing lookups rely on. The title star after an edit, after a save, and after undoing back to the saved state. Recent entries after open and after Save As. That a drop over unsaved edits asks first. That the patch status text appears.